The pvarchive end-to-end tests only work where a POSIX shell is available. Each run of the tool is built as one command string: paths are quoted by hand, stderr is thrown away with a shell redirect, and the text is handed to a shell. That fails on platforms without such a shell, and it can fail when a path contains characters the quoting does not handle. The tests should start pvarchive directly, with its arguments passed as a list. They should check exactly the same exit codes and output wherever they run, including where lines end in CRLF.

Today the fixture's `Pvarchive` helper takes one string of arguments. It glues that string onto `pvtest::BinaryPath("bin/pvarchive")`, appends `2>/dev/null`, and passes the result to `pvtest::RunCommand`. Every caller builds that string by concatenation and wraps each path in `Quote`. In the tampering table, `extra_args` is a string, and `code` is the text `--code` plus a quoted project code. Those fragments get added together, for example `code + " --day 20240102"`. All of this assumes a shell parses the line. The packvault tests in the sibling file are moving off the shell as well, away from `cd &&`, `env` and `timeout`, so this file is one piece of a wider move to direct process launches.

The root problem is that arguments travel as shell text. My fix is to make `Pvarchive` take a `std::vector<std::string>` and run it through `pvtest::Run(e2e::Tool("pvarchive", args))`, which gives back a `ProcessResult`. The helper then copies `r.out` into `*out` and returns `r.exit_code`, so callers keep the same contract. I considered keeping the string signature and splitting it inside the helper, but that would just bring back a small, fragile parser. I also considered making `Quote` platform-aware, but that keeps the shell dependency I want to drop. An argv vector removes quoting altogether, so `Quote` and its `using` declaration can go.

Output needs care. Several checks compare exact text, such as "6 archives, 9 members verified: all well\n". On a platform that writes CRLF those comparisons would fail, so I pass the output through `pvtest::WithoutCr` before handing it back. The old redirect also kept stderr out of `out`. I assume `r.out` holds only stdout, but that still needs a look in `pvtest::Run`. If stderr were mixed in, the exact-match assertion and the `find` checks on member lines could break.

The table rework is mostly mechanical, but a few points need attention. `extra_args` becomes a vector, and `code` becomes `{"--code", e2e::kProjectCode}`. Cases that extended `code` with more flags now list the full vector, for example the `--plant` case and the `--day 20240102` case. The wrong-code case becomes `{"--code", "wrong-code"}`. At the call site I build `{"verify", dest, "--hours", "1"}` and append the case's extra arguments. This keeps the old argument order, with DEST first and `--hours 1` next. `kind` in the CSV export test is a `const char*`, and it converts into a vector element without trouble.

Other helpers on `Installation` change alongside this. `Plantsim` and `SetObject` now report success as a bool instead of an exit status. That means `MakeArchives` has to switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`, or the build breaks or the assertions invert. I should also check any other users of those two helpers across the e2e tests.

What the tests pin down should not change. Verify on the untouched archive exits 0 and prints the all-well summary. List with `--json` still shows the expected members. Each tampering case exits 1 and prints its expected lines, with DEST-relative paths resolved against `dest`. CSV export exits 0. If all of those pass unchanged after the switch, the new launch path matches the old one. It should also keep matching on any platform where the shell used to be the obstacle.